When the sound output is muted and its device name is long, the red status-bar notice warning that alert sounds will not be heard grows to fit the whole sentence. That pushes the main window wider than the screen, especially at 800×600 and 1024×768. The window should keep its width and stay usable on small screens. The notice should show what fits, elided in the middle, so both the start and the end of the sentence remain readable. The full sentence should still be available as a tool tip and to screen readers. Short notices should show whole where they fit.

Today the status bar puts the output warning, the "StatusNotice" QLabel, straight into the label as text. A QLabel reports a size hint as wide as its whole text. A device name like an ALSA sink id followed by a long Chinese description therefore makes the label's hint very wide. The status bar's minimum width then rises, and the window widens or refuses to shrink below it. The sentence carries information at both ends: "声音输出" at the start and "听不到" at the end. Elision at the end would cut off the consequence, and elision at the start would hide which warning it is, so middle elision with Qt::ElideMiddle is the right choice.

I plan to keep the full sentence on the status bar, still returned by its notice() accessor. The label gets a small size hint, and I recompute the elided text from its contentsRect().width() whenever the text changes or the label is resized. An elided label built this way has a minimum width that no longer depends on the text. I prefer this over setting a fixed maximum width on the label, which would waste space on wide screens and still elide arbitrarily. I also prefer it over word wrap, which would make the status bar taller and, with CJK text and the long unbroken ALSA token, still not bound the width well. The full sentence becomes the tool tip and the accessibleDescription. The accessibleName becomes a stable "声音输出状态", so a screen reader gets a label plus the whole message rather than the truncated "…" text.

There are edge cases. A short message such as the missing-device one must show unelided when there is room; at 1024 wide it should. At 800 it may legitimately be elided, so I only insist on its description there. When the output goes back to Ok the label hides. Its tool tip and description should probably be cleared too, or at least not leak stale text. The elision must re-run on resize, not just on set, otherwise a window made narrower keeps an overlong text.

The test runs at 1024 and 800 widths. It checks that the shown text fits contentsRect, contains U+2026, and starts and ends with the expected phrases. It also checks the tool tip and accessible name and description, that the window width is unchanged after the notice appears, and that minimumSizeHint stays at or below 800. Finally it checks that the short Missing message shows whole at 1024 and that Ok hides the label.